When a server accepts the WebSocket connection but never answers the upgrade, a connection or reconnect attempt hangs for a full minute before failing. When it does fail, the error is a bare "The request timed out." with no mention of what could not be reached. The wait should be much shorter, and the message should read like other pre-open failures.

Right now m_handshakeTimer is a single-shot timer at 60'000 ms. When it fires, it enqueues a Failure with the literal text "The request timed out.". A minute is far too long to hold a reconnect attempt against a peer that takes the TCP connection and then stays silent. I'm dropping the interval to 10'000 ms. beforeOpenDescribed already turns a description into the "could not reach" form: it lowercases the first character and strips trailing dots. It only does this while the handshake timer is active and the text is non-empty. The timeout lambda can't rely on that. Its handler runs after the single-shot timer has fired, so isActive() is probably false by then, and the guard would pass the raw text through.

So I'll split the formatting out of beforeOpenDescribed into a couldNotReach helper that has no guard. beforeOpenDescribed keeps its guard and calls the helper, and the timeout lambda calls the helper directly. The helper indexes description[0], so it must only get non-empty text. The lambda's literal is fine, and beforeOpenDescribed already checks isEmpty(). The new member needs a declaration in the header. A test should check that a silent server fails after roughly the new interval, and that the message matches the wording of the other pre-open failures, not the raw string.